Dialog item definitions are built in more than one place. The shorthand helper in the DlgLayout namespace fills in every field of an item by hand, separately from the shared helper the dialogs use. This lets the two drift apart. Item definitions should come from one source, with no change to the resulting layouts.

Today DlgLayout::Item default-constructs a pln::host::DGItemDef and sets item, kind, left, top, right and bottom itself, with right and bottom computed from width and height. Meanwhile the dialogs (CDlgAutoAreaRelease, CDlgAutoAreaCreate) are moving from DlgLayoutItem to a common LayoutItem helper that takes right and bottom directly, plus an optional radio group. If the field-filling logic lives in two places, any later change to the item structure has to be made twice. So I'll keep Item's width/height interface and the 80 by 20 defaults, and have it forward to LayoutItem with left + width and top + height cast to short.

I'm not passing a radio group, so the default for that parameter needs a check. It must leave the group as it was when Item default-constructed the struct, and any other untouched fields must come out the same too. The header also has to include the shared layout header. A test should pin down that Item, with and without explicit sizes, produces the same kind, item and coordinates as before, with right equal to left + width and bottom equal to top + height.